The test and command sources are formatted by hand and the style drifts from file to file. Braced lists are written both with and without inner spaces, and long initialisers break at the `=` in some places and after it in others. Chains of `<<` in the data-driven tests are wrapped in several different ways. Every edit therefore risks formatting noise in review, and a formatter run over the tree would rewrite many lines. I want these files brought into the project's one formatting style without any change in behaviour, so that later changes show only real edits.

At the moment the XLIFF import tests are laid out however each author felt like it. `importTarget` returns a braced list with no inner spaces. `targetLanguage` ends a line with `=` and continues on the next. The `newRow` rows in `toolShapes_data`, `outcomes_data` and `badFiles_data` mix two shapes. Some put the row name alone on a line and indent every `<<` beneath it. Others pack the first operands onto the `newRow` line and align the rest by hand. The other sources I am touching in the same pass show the same drift. The exchange command test writes `QStringList{...}`, the check engine test builds its expected findings inline, and the command class has a `{}` constructor body and `QCommandLineOption` members initialised with braces.

Nothing here is broken at run time. The cost comes at review: whenever someone reflows a line by hand or runs the formatter locally, unrelated lines change along with the real edit. The cure is to apply one style mechanically across these files. That style puts spaces inside braced lists, breaks before binary operators (`=` and `+` as well as `<<`), and puts braces on their own lines for an empty constructor body.

I could instead fix only the worst spots by hand, or fence the awkward tables off from the formatter. Either way the formatter and the files would disagree again on the next run, so I accept its output even where it looks odd. For example, "segments", "XLIFF 2.0" and "no targets" open `document(` or `QByteArray(` on the `newRow` line, with the trailing `<< u"..."_s` hanging at an indent of its own. That is less readable than the hand-made shape, but it is stable. A table that is stable under the formatter is worth more than a prettier one that is not.

The one real risk is changing meaning while moving text around, so I check the expressions as well as the whitespace. In `document`, the adjacent string literals still join into one literal before `+ original`, so the XML stays byte-for-byte the same. `countUnit` keeps its literals in the same order around `attributes` and `target`. In the "UTF-16" row, `+` still binds tighter than `<<`, so the BOM and the UTF-16 payload still form one `QByteArray` before it is streamed into the row. In the exchange command test, the `head` literal gets split into one more adjacent literal. That changes no characters, because the split falls after the space that ends `source-language=\"en-US\"`. In the check engine test, the expected finding strings move onto new lines, and each `+` and adjacent-literal join must produce the same text as before.

Several other things must stay the same. `QCOMPARE` still takes the expected vector in extra parentheses, since the brace list's commas would otherwise split the macro arguments. Within each row the column order and values stay as they are. Only the layout of the `QCommandLineOption` initialisers in the command changes; the names, descriptions and value names stay the same, so the `--help` output the tests look for is unaffected.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the XLIFF round trip, the tool shapes, the outcomes, the bad files and the help text checks. Two checks pin the change down. The formatter should report no differences in these files afterwards. And a build followed by the test run should show every row still present and passing, which would catch any accidental change to a literal or to precedence.